When a server answers a stream request with a short reply that has no length and then closes the connection at once, the player treats it as a live stream that keeps dropping. It reconnects endlessly at full speed, hammers the server and never tells the viewer anything is wrong. Occasional drops on a real live stream should still be reconnected. A server that keeps closing the connection in quick succession should end playback with a clear error saying so. Separately, streams that turn out to be playlists should have the ends of their entries reported, not ignored.

Today every log line containing "reconnect" from mpv, once the stream has loaded, only triggers ShowReconnecting(). Nothing limits how often mpv reconnects. When a server sends a tiny body without Content-Length and closes, mpv logs "will reconnect" and retries forever, and the player stays in a reconnecting or waiting state. The engine reports no count, so the limit has to live on our side. The log message is the only signal available.

My plan is to keep a list of recent reconnect timestamps, m_reconnects, using EventLoop::Clock. On each "will reconnect" line I drop the entries older than a window of 10 seconds, add the current time, and allow the reconnect if at most 5 remain. If more remain, I give up. That means sending mpv a "stop" command and resetting m_entry, m_loaded, m_engine_url and m_fallback_url. Then I clear the picture and set the status to Error with a message saying the server keeps closing the connection. A sliding window is better than a lifetime counter, because a long-running live stream that drops once in a while should never hit the limit. Clearing m_engine_url also makes later events and log lines from the stopped load get ignored, since the handlers already bail out when it is empty. Load() has to clear the list so a new address starts with a fresh budget. The check runs before the m_loaded test, so a stream that never loaded is limited as well.

The start-file handling also needs attention. Today m_entry is set only when it is -1, so entries of a playlist that the URL turns out to be are treated as stale. Their ends then go unreported, and a dead entry leaves the player waiting. Taking any start whose playlist_entry_id is greater than m_entry keeps older starts stale while following the playlist forward. The header comment on m_entry should say this.

Tests should cover a server that closes after 2048 bytes every time. It must reach Error with "keeps closing", accept fewer than 20 connections, and get no further connections after giving up. A second test should check that a playlist entry pointing at a live stream plays and one pointing at a refused port ends in Error. The test server needs close_at_end and send_length options for these.